The AVX2 pair-lookup kernels (the per-entry pair path, the two-vector path, and the single-word lookup) unpack four 16-bit levels from each packed word by masking the low field and shifting the word down, one level at a time. Each level's offset therefore waits on the one before it, and the word has to stay mutable and be copied for the shift. This sits in the innermost loop, so it costs throughput. I want each level's offset to come straight out of the unchanged word, independently. Results must stay bit-for-bit the same for narrow and wide grids, including the tail loop.

Today `PairOffsets<Wide>::take` reads `prepared & 0xFFFF` and then does `prepared >>= 16`. The four positions in a block of `pair_dots_block` and `pair_dots_twice_block` call it in sequence on the same array, so the offset for position i+3 sits at the end of a chain of three shifts through each word. `PairLookup::operator()` does the same on a local copy. The loads behind those offsets are the real work, and I don't want their addresses to be serialised through a shift chain. The destructive shift also means that whenever the compiler needs the word again, it first has to copy it into another register.

Since the position inside the four-level block is known at compile time, I'll make the field index a template parameter `S` and pull field S out of the untouched word. Field 0 is just the low 16 bits, which is a zero-extending move. Field 3 is a plain right shift by 48, because nothing sits above it. For the middle fields I'll write a rotate right by 16*S and then truncate to 16 bits. With BMI2 that should become a single `rorx`, which writes a separate destination and so needs no copy of the word first. A shift-and-mask would also work, but a shift by an immediate overwrites its operand. The four calls then have no dependency on one another, and the `prepared` parameters can become `const std::uint64_t*`. Whether `VK_TARGET_AVX2` actually enables BMI2 still needs a look. If it doesn't, the compiler probably falls back to a move and a rotate, which is still correct.

I'll also change the narrow-case `prepare` from `word << 1` to `word + word`. The value is the same, and an add has more freedom in scheduling and can fold into `lea`. That doubling-in-place is only valid while every field stays below 2^16 after doubling, which is the existing "below 2^15 levels" condition. Nothing carries between fields, so extracting a field from the doubled word gives the doubled level. For the top field, the doubled value may set bit 63, but the shift by 48 still yields exactly that field. The wide case keeps the word as is and doubles each extracted field.

The block loops will pass `S` = 0, 1, 2, 3 to `add_pair_terms` and `add_twice_terms` for positions i through i+3. In `pair_dots_twice_block` this replaces the runtime `k` loop with four explicit calls. The scalar tail loops prepare a single level `entries[l][i]`, so they always use `S` = 0. Since only the low field holds data there, the result is unchanged. `PairLookup` reads fields 0 to 3 directly. The comments on `PairOffsets` and on `add_pair_terms` need updating, since they describe taking fields "lowest field first" and "the lowest level left". The mapping from S to field is the same order in which `take` produced fields, so the sums are formed from identical operands in the same order.

Edge cases to watch are the boundary levels. In the narrow path, a level just below 2^15 must not bleed into the next field. In the wide path, levels up to 0xFFFF must survive extraction before the per-field doubling. The rotation must drop the bits wrapped in from below, which the 16-bit truncation does.

A test should compare the kernel outputs with the scalar reference for both `Wide` settings. It should use lengths that are not multiples of four so the tail runs, and level values at the top of each range, so a wrong shift, a missed truncation or a carry across fields shows up as a mismatch.